Tests, tools and benchmarks reach straight into the calculator engine: they read its tape, registers and flags as plain fields and write tape lines directly, skipping the keys. That lets outside code put the machine into states the keyboard could never produce. The engine's state should be readable but not writable from outside, and callers should drive it only through key presses. This benchmark must keep measuring tape growth and repaint under that rule.

The tape benchmark currently fills the tape by calling panel.engine.printNumber(Num{i * 1.5, false}, "+", true) 100000 times. Inside the timed loop it prints an incrementing value with "=", and at the end it reads panel.engine.tape.size() for the "lines" counter. Once the engine keeps its state to itself, neither the direct print call nor the bare tape field is available. So I seed the machine the way a user would: type 1, dot, 5, then press the print key 100000 times, and press it once more on each iteration. The counter reads the tape through the engine's read access instead of the field. The other benchmark only changes its key-kind spelling to match the rest of the code.

What this gives up is variety. Every line is now 1.5 with the same print symbol, not a rising series of values, so the repainted lines look alike. For timing append plus refresh and render, that should barely matter. I still need to confirm that pressing print in the default mode appends exactly one line and changes nothing else. The number the benchmark has to show is a "lines" count that keeps growing past 100000 as iterations run.